Under a window manager, a form with a single border style cannot be maximised today: double-clicking its caption bar does nothing, and the window manager does not offer maximise for it. That is wrong. A single-border window should not be resizable by dragging its border, but it should still be maximisable and restorable, as users expect from such windows. A sizeable window should keep resizing by its border and maximising, and a dialog-frame window should stay neither resizable nor maximisable. After a restore, a single-border window should come back to the size it had before.

Today, when the window's size is laid out, `IsFixed` treats `bsSingle`, `bsDialog` and `bsToolWindow` alike, and all of them get `setFixedSize(client)`. A fixed size stops the border from resizing the window, which is right for a single border. But the window manager reads equal minimum and maximum sizes as a window that can never change size, so it also drops maximise. In effect a single-border window ends up with the dialog's behaviour.

So I take `bsSingle` out of the fixed set, leaving `IsFixed` for the frames that are neither resizable nor maximisable. A single-border window then gets the open minimum and maximum sizes that a sizeable one gets, and the window manager is free to maximise it. The border still must not resize it, so the window remembers the client size it should keep, through a new `KeepSize`, and undoes any other size in `resizeEvent`. I considered keeping the fixed size and lifting it only around a maximise. The window manager would still never offer maximise, though, so that cannot work. Undoing the resize after the fact is the only approach that leaves maximise to the window manager.

There are several edge cases. The undo must not apply while the window is maximised or full screen, which is why there is `Maximised()`. When the layout code runs on a maximised single-border window, it must leave the size the window system gave it and neither resize it nor record that size as the one to keep. The undo itself is deferred with a zero-delay timer, because calling `resize` inside `resizeEvent` fights the window manager. The timer callback checks the conditions again, since the window may have been maximised or the kept size cleared in the meantime. While a resize is being undone, `form_.Resized` is not notified, so the model never sees a size it will not keep. Scroll bars and the banner are not updated either. Fixed styles clear the kept size, and sizeable ones keep it empty, so those styles are unaffected.

On restore, the window manager probably hands back the pre-maximise size, which equals the kept size. If it does not, the undo puts the window back to that size anyway.

The test runs three forms under a window manager: single, sizeable and dialog. For each one it checks whether `_NET_WM_ACTION_MAXIMIZE_HORZ` appears in the allowed actions. It then drags from just outside the bottom-right corner and expects growth only for the sizeable form; the other two must keep their exact width and height. Next it double-clicks the caption. A maximisable form must then be almost as wide as the screen, and a dialog must keep its width. It double-clicks near the top of the screen to restore and, for a maximisable form, checks that the restored size equals the post-drag size. Finally it checks that each script exits with code 0.